Several test files each carry their own small helper that runs a shell command and collects what it prints. The find tests call theirs Shell, the edit-rule tests call theirs Output, and a third test file reads line by line through a fixed 256-byte buffer. These copies do the same job in slightly different ways and can drift apart. I want one shared way for tests to capture a real program's standard output, unchanged. It should give an empty string when the program cannot be started, and every test that checks against grep, nl, cat or similar tools should use it.

In this find test file, Shell opens a pipe with popen, reads 4096-byte chunks with fread until nothing is left, closes it with pclose and returns the text. If popen fails it returns an empty string. GrepStops uses it to turn grep -o -b output into byte offsets, and the extract test uses it for grep -F output as the expected text. The edit-rule tests have the same function named Output. The XDG test has a fgets-based version that then strips trailing line ends. So there are three copies of one idea.

I will declare ProgramOutput in a new support header inside quorrel::test, with the same contract: everything the command writes, as written, and "" when it cannot start. Because this file already sits in quorrel::test, it can call ProgramOutput unqualified. The other files qualify it as test::ProgramOutput. The XDG helper keeps its own trailing-newline trimming, since that step belongs to the caller and not to the capture. The definition, probably a source file beside the header, and its place in the test build still need a look.

Behaviour must not change. The chunked fread body should move over as it is, so output with embedded bytes or no final newline comes through intact. The grep-based find tests and the licence numbering tests should give the same results as before, and they are what confirms the move. The now-unused locals go, and any includes such as cstdio may be worth pruning later.